When the program hands a file to the desktop opener on macOS or Linux, the opener is started detached but inherits our standard input, output and error. A failure to start it also goes unreported. The program also has no way to open a web page in the user's browser; anything that needs it has to call the platform opener on its own. Detached helpers should get null standard streams and should log a clear error when they cannot start. Only http and https addresses should be opened.

Today start_file turns the path into an absolute one so the opener can never take it for an option. It then picks the opener per platform: ShellExecuteW on Windows, open on macOS, and xdg-open found through QStandardPaths on Linux. On other systems it throws HostError. The last two call the static QProcess::startDetached, which leaves the child attached to our stdin, stdout and stderr and throws away any failure. Elsewhere, relaunch_self already builds a QProcess by hand, points all three streams at nullDevice, and reports errorString. That is the pattern I want in one place.

I'll pull that pattern out into start_detached(program, args). It returns the pid as an optional, or nullopt after logging with peekerr. relaunch_self can then call it and keep only its own message. I'll move the per-platform dispatch into a file-local open_with_desktop so that start_file and a new open_url share it. start_file stays a thin wrapper. open_url accepts a URL only when it is valid and its scheme, lowercased, is http or https. Anything else gets a peekwarn and is not opened. I pass the URL fully encoded. Because it starts with a scheme, it cannot begin with "-", just as the absolute path cannot. On Linux, a missing xdg-open still only prints to the console. The header needs declarations for the two new functions and probably the optional and QUrl includes.

The existing test fakes xdg-open on PATH. I'll turn that fake into a reusable helper that also records where fd 0, 1 and 2 point. A test can then check that the opener sees /dev/null on all three streams, while the odd "-x name; $(touch pwned).csv" path still arrives as a single absolute argument. open_url should have tests for a URL being passed through intact and for a non-web scheme never reaching the opener.